The GUID parser keeps a private hex-digit helper. Copies of the same helper also sit in the URL-unescaping code and the RTF reader. The GUID parser should use one shared, case-insensitive hex-digit routine from the vb text utilities, so there is a single definition to maintain and GUID parsing behaves exactly as before.

Right now the GUID file has its own anonymous-namespace HexDigit. It maps 0–9, a–f and A–F to their values and anything else to -1. ReadHex calls it for each of the requested digits and returns nothing on the first -1. The same function body is duplicated in the escape/unescape helpers and as a static member in the RTF parser. I'm collecting them into vb::HexDigitValue, declared in the vb Text header next to the other ASCII helpers and marked noexcept.

The shared version returns the same values, including -1, so ReadHex's `digit < 0` check and its shift-and-or accumulation stay as they are. The only other edits are deleting the local helper and including the Text header. ReadHex still does no bounds checking of its own, so callers must already guarantee that `at + digits` fits in the text. A test should check that upper- and lower-case GUIDs parse to the same value and that a non-hex character in any group is rejected.